The restore test currently restores Redshift and DocumentDB snapshots like RDS and Aurora ones. Their unmount keeps what the restore created, so each test run leaves a cluster behind that the test cannot remove. These kinds should be refused with a clear note instead, and the help text should say so.

Right now PlanRestore chooses a RestoreKind from the snapshot flags, and Redshift and DocumentDB follow the same path as RDS instances and clusters. They get a test resource name and an expected instance class, and they are restored. The help text in this file also groups "RDS, Aurora, Redshift, DocumentDB" under one row of checks. The trouble is that for Redshift and DocumentDB the unmount keeps the restored cluster, so a test restore could not be removed. I'd rather not create anything the test can't clean up. Trying to clean up these clusters some other way would mean taking on work the unmount does not do.

So in PlanRestore, right after the kind is chosen and before a name is assigned, I set plan.problem to a "not tested: …" message that names the kind, then return. That makes the check fail with a note. The help row needs to split so RDS and Aurora keep their checks and Redshift and DocumentDB are listed as not tested, with the reason. The test should loop over both flags on a cluster device and assert that problem contains "not tested". The existing DbCluster expectation still has to hold.